The ID3 tags viewer is a generic two-column list beside a cover thumbnail, unlike the rest of the app. It should be a fixed form with captioned values, a cover area and a close button, and the track-list tests must keep checking that selection and the context menu update it.

Today WindowTags builds a QTreeWidget, lbTags, plus an ImageControl for the cover. The track-list tests read the title as the second column of lbTags' first row. They check the cover colour by reaching into cover->cvImage->Image(). WindowTags is being rebuilt as a form: one label per field (lbTitle, lbAlbum, lbArtist, and so on), a painted cover canvas and btnClose. After that, lbTags no longer exists, so selectionFeedsEditPanelAndViewers and contextMenuItems have to read lbTitle->text() instead. I want them to keep pinning the same facts: the title shows "2" after selection, and "1" after mnShowDetails.

The cover viewer's image check moves to a Picture() accessor rather than the inner control. That keeps the test off widget internals, and the editor test makes the same switch. The blue-pixel check at (4, 4) stays as it is. The tests still need to check that the closed-view branch that follows behaves the same.